The fuzz harness covers the engine's binary and text readers (maps, texture archives, entity text, OBJ, images, glTF, audio), but nothing exercises the start-up configuration parser, even though it reads a user-editable file before anything else runs. Malformed sections, out-of-range numbers or empty values could crash or misread the engine at launch without anyone noticing. Please add the configuration file as a fuzz target. It should run in the mutation runner and the coverage-guided runner, be seeded from the game's real configuration plus awkward edge values, and be selectable by the name "ini".

The engine targets table lists bsp, wad, entities, obj, image, gltf and audio. Each entry pairs a seed function with a run function that feeds bytes to a reader. The INI parsing in kel/engine/ini_file.h has no entry. The other runner and the new libFuzzer entry point already list "ini" among the valid target names. So I need to register it here, under that exact name, so find_target resolves it.

For seeds, I'll use the shipped Vorn/assets/Game.ini through add_file_seeds, plus one hand-written case. That case covers the extremes: a width of -2147483648, a height too large for an int, an empty map value, a section name with spaces and different case, and a value with a semicolon in it. It gives the mutator a head start on the number parser's edges and on whitespace and comment handling.

The run function parses the bytes with parse_ini_text into an IniStructure. It then calls parse_ini_int on every value, because the engine reads its settings as numbers, and overflow or sign handling there is what I most want hit. It returns whether anything was produced: a non-empty structure or any parsed number. That matches how the other runners report whether the input got somewhere.

I'm flagging the target as text, but mutate_json isn't appropriate. It takes the default mutator, like audio, but with the text flag set as gltf has it.

The sanitizer build plus the arena-balance check in the coverage entry point are the real assertions. A test should at least confirm the edge seed parses without faults and the out-of-range height yields no value rather than a wrapped one.